The metrics endpoint has no notion of a data cap. Users can now set a cap on the user-defined period, and the cap is used by alerts, reports and the tray tooltip. A scrape, however, exposes only byte counters and rates. Scrapers should see the configured cap and how much of it each adapter has used, so dashboards can track quota consumption.

At present each adapter's figures hold the session totals and the receive and transmit rates, and the metric families are built from those figures and the version string alone. The header also declares a `current_rate` helper that averages the newest `Bandwidth Calc.` samples. That work now lives in `newest_rate` elsewhere, which the alert rate checks use, so I'm dropping the duplicate declaration here. Its definition and any callers probably need a look so nothing dangles.

I'm adding a `cap_used` share to each adapter's figures, where 1 means the whole cap. I'm also giving `program_metric_families` a `cap_bytes` parameter that defaults to 0, so existing callers keep compiling. Only when `cap_bytes` is above 0 does it emit the cap family and the per-adapter share families. With no cap, the output should match today's. Tests should cover both: no extra families with no cap, and the right cap value and shares with one. A share above 1 should be reported as is, not clamped.